When the stage runner fails on a damaged flash store, its message gives the unreadable file by full path, and the generic failure text is an English "stage failed". Messages should name files in the application folder the way the program names them, relative to that folder. They should carry no English wording, because users read only the Japanese status texts.

The stage runner's test for a damaged flash store currently expects the message "中止処理に失敗しました。読み書きできなかったファイル: " followed by day.string(), the full path. It also only checks that the English "stage failed" never appears. Other failure texts in the project are becoming Japanese and name files relative to the application folder in backslash form, for example "RACE\202511020511.dat". Files outside the folder keep their full path. Because the store here sits inside app.path(), the expected name should be whatever appFileText(app.path(), day) produces, and I'll build the expectation from that helper rather than write out the string by hand.

I'll append "\n" to the expected text so the test also pins down that the message ends right after the file name, with nothing trailing on that line. The generic failure prefix is now Japanese, so the negative check should look for "処理に失敗しました: " instead of "stage failed". That confirms the stage's own text is used and not a wrapped generic one. The runner's message assembly probably needs to switch to the relative-name helper to match.